The rules tests can read rules text and record the messages it produces, but nothing lets a test run rules against a realistic image record. Each test that wants to check how rules act on a header would have to build one from scratch and drive the apply step itself. We need a shared, known CT-style record (manufacturer, patient, study, date, time, spacing and so on) and a one-step way to parse rules and apply them to it. The messages from the apply step should be the only ones recorded.

The test environment now makes a temporary directory and routes the error callback into a captured list, so a test can check messages after reading rules. Nothing builds an Image_Header, though. So tests for rules that read or set header fields, or DICOM elements through the new rules_element_text and rules_element_set, have nothing to work on. I want one fixed record whose values the header comment lists: format 23, modality CT, 512 by 256, manufacturer GE MEDICAL SYSTEMS, patient P123 (male, 70 kg), study S9 dated 2018-03-15 10:20:30, horizontal spacing 0.5. Tests can then assert against those known values.

I'll make Sample_Record an RAII holder. Vald_Image_New_Header makes the header, the strings are strdup'd so the header's own free releases them, and Vald_Image_Free_Header runs in the destructor. Copying is deleted so the header can't be freed twice. Apply_Rules calls env.Read, then uses EXPECT_EQ to require that Rule_Error_Line is RULES_NO_ERROR_LINE, with the rules text in the failure message. It then clears the captured list and returns what Vald_Rules_Apply gives. A bad fixture string then fails at once and doesn't show up later as a confusing apply result. The only messages kept are the ones the apply step produces.

One catch is that the data dictionary loads on its first look-up, and loading may report messages. If the first element rule triggers that load, those messages land in a test's records. So the env constructor does one NEMA_db_Get(0x0010, 0x0010) before it starts recording. Tests should pin down field reads and writes against the sample values, and check that a clean apply leaves nothing recorded.